The matrix editor window's class still uses all-caps, cryptic member names such as RMEDIT, CUT, DCAD_CALC, LISTBOXSELECT, CAPTIONCLICK and QUERYCLOSE. These names hide what each member does and clash with the naming used elsewhere. The members should get descriptive camel-case names that match the other child windows, and behaviour should not change, so the code is easier to read and keep up.

MatrixEditorWindow declares its editing commands under short upper-case names. RMEDIT(bool newFeed) opens a feed for editing. CUT, COPY and PASTE work the clipboard. DCAD_CALC fills DCAD values and FINDANDREPLACE opens find-and-replace. LISTBOXSELECT reacts to the edit-mode combo box, CAPTIONCLICK reacts to a click on a column heading, and QUERYCLOSE is the close-confirmation override. Other windows are being moved to the same vocabulary at the same time: cutSelection, copySelection, pasteClipboard and confirmClose. I'll pick names that say what each member does, for example editFeed, fillDcadValues, openFindAndReplace, listSelectionChanged and columnHeadingClicked. I'll keep every signature and comment as it is.

The override has to be renamed together with gui::ChildWindow's virtual, or it stops overriding and no longer compiles. The dispatch strings, such as "CUT", "RMEDIT", "DCAD_CALC" and "FEED_INSERT", stay as they are, because menus and commands probably still refer to them. Only the calls in dispatch, the combo-box lambda, the header sectionClicked lambda, the typing rule and the method definitions follow the new names. A test should check that each dispatch string still reaches its handler, that column-heading and mode-change signals still fire, and that closing with unsaved work still asks for confirmation.